Preload on the resampler should only ever fill the history that sits before the read time, before the first block with outputs. Beyond that it has to be refused, the way an oversized block is. Today the contract only says preload "fills the start of the history", and the sole test checks that it refuses what process refuses. That is not enough now that the most outputs of one block at given rates is taken to be those of the largest block plus one held-over frame. An over-long or late preload could push the next block's writes past, or before, the buffer, or push a count above that limit.

Add tests that pin down exactly which preloads are accepted and which are refused. A refused preload must leave the stream unchanged. After the largest accepted preload, full blocks must still fit the buffers and the reported maximum.

As I understand the current code, preload copies frames into the start of the history and refuses only what process refuses: a bad channel count, or a frame count below 0 or above the block size. Nothing ties the count to offset, which is the part of the history before the read time. Nothing stops a preload after a block has already produced outputs. Output sizing is being tightened, so that one size serves every block: the outputs of a full block plus the one frame that pending can hold over. With that, the old slack no longer covers a preload that injects stream frames.

The cause is simple. Any frames past offset are not history; they are stream frames. The next block is written behind them, which after a full block runs past the end of the buffer. A later block then advances over them on top of its own frames, so its count can exceed maxOutputFrames. A preload after a block with outputs has a different problem: the history there is the stream's own, and overwriting it drops the look-ahead. A second preload after that, even of zero frames, would have the next block written before the buffer. So the rule is at most offset frames, and only before any block with outputs. This matches the new wording in the header comment.

I could test the refusals only through counts or buffer checks. Comparing two converters fed identically is stronger, though: one gets the preload and one does not. A refused preload must give exactly the same output as none at all. An accepted one must differ. On a new converter at 11025 Hz the ratio is one, so I can also check the exact values. I build a fresh stream from the 14 preloaded frames followed by the input, and the preloaded converter's output k must equal that stream's output k + 14. runStream already checks each block's count against maxOutputFrames, so the full blocks after the largest accepted preload also cover the buffer bound.

The edge cases are the ones where offset moves. A new converter of quality 6 holds 14 frames before the read time. At 44.1 kHz the first block will widen the filter, but 15 frames must still be refused before it. After a 20-frame block at 44.1 kHz, which is too short for an output but widens the filter, offset is 29. So 29 is accepted and 30 refused. Full-block preloads of 16384 frames are refused in every state. After a full block with outputs, even 14 frames are refused. At 5.5 MHz, two zero-frame preloads with an empty block between them, after a full block, must also change nothing.

I drive all of these through one parameterised case with these fields: input rate, frames of a first block, preload size, how many preloads, and whether the preload is accepted. The test name is built from them, so a failure names its case. The exact-match check is limited to the new-converter cases, because only there does the preload line up with a plain stream. For the others, a difference from the plain run is the most I assert.

The implementation side lives elsewhere and probably still needs its own look. preload has to check the count against offset and against whether a block has produced outputs. It also has to track that state across reset and across empty blocks. The header comment's description of preload has to say the same thing. Nothing else in this file has to change beyond the new test and its comment.